When a component call waits and keeps the window painted, the notifications it holds back are not yet pinned down in three cases. A handler that makes two slow calls in a row must not have the first wait's held notifications run inside the second wait, which would cut the handler in two. A timer destroyed during a wait must not have its held tick run afterwards. A key typed during a wait must reach the window only after the handler and after the held notifications, so a tick's handler never sees half-applied input.

The dispatch wait already holds what the event loop brings while a component call is pending. The existing nesting test checks this: a timer's ticks collapse into one at the position of the first, control notifications keep their order, and a slider destroyed during the wait takes its held notification with it. Nothing in that test says whether a timer destroyed during the wait does the same, so I extend it. I add a second timer that ticks during the wait and is reset right after it, and the expected log stays just "tick" and "box 1".

The more serious gap concerns two waits in a row inside one handler. If the first wait hands off what it held by posting a replay to the event loop, the second wait's loop will probably reach that posted replay. The tick would then run between "script" and "script returned", inside the handler. Replay has to be deferred until control returns to the outermost loop, not just until the first wait returns. The obvious alternative is to flush the held items synchronously when the wait ends. That is just as wrong, because it runs them in the middle of the caller's handler. So the replay has to be one that a nested wait does not run, and that the plain top-level processEvents does run. The test drives each wait for five polls so that several loop rounds pass, and a wrongly posted replay would be caught. It expects the order model, model returned, script, script returned, handler done, tick, box.

Input is the third case. I want the wait's loop to leave user input where the platform queued it, probably by not taking user input events during the wait, rather than taking keys and holding them alongside notifications. If a key were delivered during the wait, the text box would change under a handler that is still running. Holding raw input ourselves would also duplicate work the window system queue already does. The ordering then matters. After the handler returns, the held tick must run before the queued key reaches the text box, so the tick's handler sees an empty box and the box ends up with "k".

To test input realistically I post the key through QWindowSystemInterface with asynchronous delivery, as a real key press arrives. The window must be shown and exposed and the text box focused, otherwise the key has nowhere to go. The wait polls three times so that its loop actually runs while the key is pending. A loop that took input would then show up in the log.

Beyond the test file, the wait implementation in the dispatch call-wait code needs the deferred replay and the input exclusion. Timer destruction needs to discard its held tick the way controls already do, which is worth checking in the timer's teardown. The test now includes the qpa interface header and QTest, so the test target's include and link setup for those probably needs a look. The paste tests and player tests being written alongside lean on the same guarantees. They cover keys queued after a large paste, drops answered at once, and player events held during a wait.

The tests should pin down exact log order rather than membership. They should check that the log is empty after the wait and before processEvents, and they should check the text box contents both as seen from the tick and at the end.